Update records are written straight into their final file, so a station that dies mid-write can leave a cut-off record. The free-name check before opening also races with another station writing to the same folder, so one record can overwrite another. A record should appear whole or not at all and never replace an existing one. Separately, a station needs to hold a file for itself: no other process may hold it while this one, or a child it started, still has it open. Both must behave the same on POSIX and Windows.

Today the POSIX side offers only RenameReplacing, a bare rename() that overwrites whatever has the target name. WriteUpdateLog checks PathExists for a free name and then fopens it for writing. Between the check and the open, another station can take that name. A crash between open and close leaves a partial file that looks like a real record. Nothing lets a process claim a file exclusively across processes.

For the new-file write, I put the content in a temporary beside the target, fsync it, and only then give it its name. rename() cannot give the name, because it replaces. link() refuses an existing name with EEXIST, which maps to kTaken with nothing changed. After a successful link I unlink the temporary name. If that unlink fails I also remove the new name, so I don't leave two names for one file, and I report the failure. Then I sync the folder through SyncFolderOf. RenameWithoutReplacing uses the same link-then-unlink step. The temporary name carries getpid() so two stations writing into one folder never share it. I unlink any stale temporary first and then open with O_EXCL. Every failure path removes the temporary, and it ends in ".tmp" so leftovers from a crash are not mistaken for records. On a filesystem without hard links, link fails with a real errno and the call reports kFailed with a reason. The Windows side uses MoveFileEx without MOVEFILE_REPLACE_EXISTING and should give the same results.

For holding a file I use flock, not fcntl record locks. fcntl locks belong to the process: closing any descriptor of the file drops them, and the same process can lock the file again. flock belongs to the open file description, so a child's inherited descriptor keeps the hold. A second open in this same process is refused too, which is what the header promises. A non-blocking LOCK_EX failing with EWOULDBLOCK means kHeldElsewhere; any other error is kFailed. The descriptor is kept as an intptr_t so Windows can store a HANDLE in the same field.

The tests should pin down the following. A second write to a taken name returns kTaken and leaves the first content. A rename onto a taken name leaves both files as they were, and a rename to a free name moves the file. No temporary remains afterwards. A missing folder gives kFailed with an error. For the held file: a second holder is refused, it can take the file after the first releases, and a missing folder fails with a reason. WriteUpdateLog then switches to the new write and reports a record it cannot write in the message view.